The "Analyse Image" window scrolls as a whole. With a large photograph, the picture pushes the other controls out of view: the query buttons, the rule editors, the export buttons and the tree-name fields. The user has to scroll the whole window to reach them. A long file path in the "Processing" line can also widen the window past the screen. Every button, name field and editor should stay in view without scrolling, whatever the size of the picture. Only the picture itself should scroll, shown at 100 % with its top-left corner visible. Add a real-screen test that checks this.

Today `vx_analyse_main_dialog::makeLayout` builds one tall vertical box inside `vx_scrolled_content(this)`. That box holds, in order, the processing label, the scale counts with Quit, the tree-name fields and their Write buttons, the scale browsers, and the rows with the display and the query columns. All of it sits inside a single "Window Scroll Area". The window is then fitted to the screen. The screen fit keeps the window's frame on the screen, but a 6000×4000 picture makes the content far taller and wider than the screen. The controls next to and below the picture can then only be reached by scrolling, which is what the existing test's `expect_reachable` accepts. For the analysis window that is not good enough, because the user works with the query editors and the picture together.

The cause is that the scrolling wraps everything, when only the picture is unbounded in size. So I want the dialog's own `QVBoxLayout` directly on `this`, with a scroll area around the display frame alone. The screen-fit code already has `vx_scrolled_part(window, layout)`, which places a scroll area at a given point in a layout and has the window's fit watch it. I'll factor the shared body of `vx_scrolled_content` and `vx_scrolled_part` into one helper that takes the object name. The part gets its own name, "Part Scroll Area", so code that looks up the whole-window area by name probably does not mistake a part for it. That still needs a check across the project.

A small form helper, `addScrolledFrameColumn`, will put the zoom buttons beside the frame, the frame in its own scrolled part aligned top-left, and the coordinate readout below it. That way the readout stays visible too. While I'm there I'll split `makeLayout` into steps: image rows, tree rows, tool column, display, export buttons, and one query column per polarity. This keeps the function readable. The dialog then no longer needs the screen_fit header itself.

There are edge cases. The processing label shows the full path, so a deep folder would force a minimum width beyond the screen. Giving the label a minimum width of 1 lets it be cut, and the title still holds the name. Small pictures, such as 384×303, must not leave the window oddly sized. The frame aligns top-left inside its area, and the area asks for room for its whole content, so a small picture should need no scrollbars. The picture must stay at its natural size (100 %), not be shrunk to fit.

The test should build a `vx_analyse_main_dialog` over pictures of 384×303, 1000×800 and 6000×4000. Each picture is saved in a folder whose name is 150 characters long and converted to grey the way the new-project dialog does it. It skips computing the trees, which would take gigabytes for the largest picture. It then checks several things:
- The window lies on the screen with its frame.
- All counted controls (push buttons, line edits and plain-text edits visible in the window) lie whole inside the visible part. That part is the screen's free area, intersected with the window and with the viewport of every scroll area the control sits in. I expect 38 such controls, and I'll pin that count so that no control drops out of the count unnoticed.
- The display's size equals the picture's size.
- A 100×100 square at its top-left corner is visible.

For the large picture it also takes a screenshot of the window with "Apply Bright Query", so the result can be looked at by eye.

The coins generator needs a size parameter for this, with the old 2000×1500 size as its default so the existing tests stay the same. The test also needs `VxBasePaths` pointing at the temporary directory, and headers for the dialog and for `create_copy_image`.